Scores can come back from disk different from how they were saved. The writer stores a bar as the short "same as before" marker whenever it compares equal to the bar written before it. On reading, though, the marker restores only part of that bar, so free length, option S, offset, density and multi-bar rest status can silently vanish. Saving and reloading must give back every bar exactly.

Today the writer decides with `takt.unterscheidetSichVon(letzter) || takt.Dichte_und_Status_Verschiedenvon(letzter)`. The header claims `Copy` takes over options, status and density, which would make that enough, but it does not. `Copy` carries the metre with its groups, display and texts, plus the layout words, system numbers, key count and display flag. It does not carry OptionF, OptionS, density, status or the bar's own stored values. The comparisons also leave gaps. The status of the whole bar is compared by neither, and per-voice density and multi-bar rests are covered only by the second one. So a bar can pass as "equal" and still read back different from how it was written.

I won't widen `Copy`, because that would change how existing files load their markers. Instead, the writer should compare against exactly what the reader would rebuild. It can `Copy` the last bar into a fresh `TTaktInfo`, run both comparisons against that, and also compare `Status` directly. With no previous bar, the bar still counts as different. The header comments on `Copy` and the comparisons need rewriting to say what each really covers. The tests should pin down three things: a marker restores the metre but none of the earlier bar's options, density or status; bars carrying values the marker would lose are written in full; and which comparison notices which change.